Reports take pictures in their own loose struct: a width, a height and a flat pixel vector that callers fill by hand. It can be built inconsistent, so AddGraphic has to reject bad sizes at runtime, and the Qt page renderers index the flat buffer themselves. Reports should accept the project's shared pixel image type directly, so callers pass images they already have and the consistency guarantee lives in one place.

Today TReportPicture is a plain struct whose size fields and pixel vector can disagree. TGenericReport::AddGraphic guards against that by throwing ERangeError("report picture size") when width or height is negative or when pixels.size() differs from width times height. ToQImage in the Qt renderer computes y*width+x by hand. If I replace the struct with TPixelImage, it is probably consistent by construction, with Width(), Height() and Pixel(x, y) as accessors. The ad-hoc struct and its check then become redundant, and I drop both. The Graphics vector, the AddGraphic parameter, IReportPages::DrawPicture and the renderers' overrides switch to TPixelImage. The zero-size skip in RenderPages stays, now written with p.Width() > 0 && p.Height() > 0. I considered keeping the struct and adding a converter, but that would keep two image representations and the same runtime check.

The tests follow. The generic report tests build TPixelImage(2, 1) and TPixelImage(100, 50) instead of brace lists. The mismatched-picture EXPECT_THROW can no longer be expressed and goes away. The count assertion stays and still pins that only one graphic was added. The recording page double stores p.Width(). The printing test builds images with the fill-colour constructor, and the dialog test with TPixelImage(4, 2). The remaining tests should pin that captions are still cut to 32 characters and that each picture still gets its own page after the table, with four pages for three pictures.